When a document is saved and the disk stops taking bytes partway through, because it is full or an I/O error occurs, the host is never told. The write returns an error code, but the user is not shown that the file could not be written. A failed write while streaming a file should be reported to the host the same way a failed commit is.

Right now FSWriteFork loops over pwrite, retries on EINTR, and on a negative or zero return it stores the bytes done in actual and returns FromErrno(errno) or kIOError. Nothing outside the caller hears about it. The safe-output layer above it can report its own failures to the platform, but bytes that stream into the temporary file go through FSWriteFork directly. Making every caller of WriteAll or FSWriteFork forward the error would be easy to miss. So I want the file layer to call a host-supplied hook at the point of failure. SafeOutputOpen can install PlatformNoteWriteFailure as that hook, which keeps this layer free of any platform dependency.

The hook is a plain function pointer held in a std::atomic, so setting it and loading it need no lock. Null means no hook. I have to read errno into the error code before calling the hook, because the hook may overwrite errno. The EINTR retry must still not fire the hook. A test should check that a short write to a full or failing descriptor calls the hook exactly once, returns the same error code, and reports the partial count in actual.